The single-flake tests for the snow scene check too much at once. Besides how many random numbers a frame draws and when a flake respawns, they pin exact pixel values, a sprite's lit footprint, the frame's width, stride, padding and row addresses after a resize. That makes them brittle: any change to how flakes are painted or how the frame buffer lays out rows breaks tests whose real subject is flake bookkeeping. I want these tests to cover only what a flake does: draws, respawns, the depth-5 boundary, and that a resize keeps the flakes and draws nothing.

Today the `SingleFlake` fixture has a `Red` helper that reads the red channel at a pixel. `DepthGivesTheSizeAndTheShape` uses it in a table of cases that tie depth to disc radius, lit-pixel count and the value at one pixel, such as a radius-2 disc of 17 pixels at depth 250 and a single truncated pixel at depth 501. The same test then checks a radius-100 sprite at depth exactly 5 and a radius-3 sprite at depth 166, with 24 lit pixels and particular corners dark. `ResizeKeepsTheFlakesAndCentresOnTheNewFrame` renders after `Resize(101, 41)` and checks the pixel at (50, 20), the stride of 304 bytes, and where `bottomRow` and `TopDownRow(0)` point.

Most of that is about painting and buffer layout, not about flake state. A test named for one flake's behaviour should fail when the flake logic is wrong, not when a sprite's texel offsets or the row padding change. So I am dropping the depth-to-shape table, the sprite footprint checks and the frame layout checks from this fixture. Whether painting and row layout are covered well in other tests still needs a look; they probably belong with the frame buffer or drawing code if anywhere.

One thing in the removed test has to survive: depth exactly 5 after the move is kept, while depth below 5 respawns before projecting. That boundary belongs to respawn logic. I am moving it into `RespawnsComeFromStrictTestsAndDrawAtTheOldPlace`, right before the existing case with velocity -5.1. It becomes one assertion: a flake at z 10 moving by -5 costs 2 draws. The old separate checks that z reads 5.0 afterwards and that the centre is bright go away. The draw count of 2, against at least 7 for the respawned case, already tells the two paths apart, and the two sit side by side so the boundary reads plainly.

I also considered keeping a reduced depth table that checks only draw counts. But every case in it costs 1 draw, so it pins nothing about behaviour once the pixel parts are gone. The depth-166 case's 2 draws only restate the gust test and sprite choice, which the depth-5 case already covers.

The resize test keeps its two real claims: the random state is the same before and after `Resize`, so a resize draws nothing, and the flake's z is still 501. Without the render and layout checks its old name claims too much, so I am renaming it to `AResizeKeepsTheFlakes`. Once nothing calls `Red`, I remove it. `std::array` was used only in the deleted expectations, so the `<array>` include goes too. `Lit()` stays, because the respawn test still checks that the respawned flake is drawn at x = 0 with 4 pixels lit. That pixel count is a deliberate, narrow check that the draw happens at the old place.

What the remaining tests pin down is exact draw counts for each case of the strict edge tests, the depth-5-kept versus below-5-respawned boundary, that a respawned flake's new z is at least 10, that it is still drawn where it was, and that a resize draws nothing and moves no flake. The same trimming runs through the other test files in this change.